The Windows test driver can right-click a point, find a popup menu, and check whether a menu line shows a given text. That is not enough for the photo slot's new fill behaviour. Tests need to drag the picture with the left button, turn the wheel over it to zoom, and single- and double-click. They also need to confirm that a menu item is shown checked, with a mark left of its text, and to know where each found line of ink sits. Without these, moving, zooming and choosing a fill can only be checked by hand.

Today the driver sends mouse input through SendMouse and offers RightClick, WaitForPopupMenu, LinesOf (the ink lines of a popup menu captured from the screen) and ShowsText. ShowsText draws the text in the menu font with the system's own text drawing, reduces it to ink lines with InkLines, and requires exactly one line that matches the shown line in width, height and every ink bit. A ShownLine keeps only width, height and ink, so a test cannot tell where a line sits in the capture, for example to click on it. A line whose text has a check mark drawn beside it is wider than the drawn text, so ShowsText always rejects it.

For the pointer, I want a MovePointer that places the cursor on an exact screen pixel, because a drag test compares the picture's offset with the distance the pointer moved. An absolute SendInput move is given in units from 0 to 65535 across the primary screen, and the system's conversion back to pixels may round differently from mine. So I compute the unit with AbsoluteUnit, send the move, read GetCursorPos, and if it missed I add the remaining pixel error, scaled back to units, and try again, up to 6 attempts. It returns where the pointer actually landed rather than claiming success. This only covers the primary screen, which is what the test windows use. Moving by relative deltas would be simpler, but pointer acceleration would make the landing point uncertain.

I build LeftDrag, TurnWheel, LeftClick and DoubleClick on MovePointer. LeftDrag presses at the start, moves in `steps` evenly divided steps, each placed exactly, releases, and returns the final landing point, so a test measures against the real motion. TurnWheel sends notches times WHEEL_DELTA; a negative count wraps to the right DWORD value after the cast. The short sleeps between events give the window time to handle each message before the next one arrives, and double-click spacing stays well inside the system's double-click time. The wheel goes to the focused window, and the main window is changing in the same work to pass it on to the control under the pointer. That is why TurnWheel moves the pointer first.

For menus, I split the drawing part of ShowsText into TextAsDrawn, so that ShowsText keeps its exact comparison and a second check can reuse the drawn text. ShowsMarkedText expects the text right-aligned in the line. The line must be more than two pixels wider than the text and at least as tall, because a check mark may be taller than the text. I slide the text's rows over every vertical offset that fits. Every pixel in the text's columns must match: the text's ink inside its rows and nothing above or below. The column just left of the text must be empty, as the gap, and some ink must lie further left, as the mark. I check only that a mark is there, not its shape, since glyphs for check marks differ between systems.

InkLines now records each line's left and top within the captured pixels. Together with the menu's rectangle, a test can then work out where on screen to click an item. Callers that build a ShownLine elsewhere get the new fields left at their defaults, which probably needs a look.

Tests should pin down that dragging the slot's picture by a known distance moves it by exactly the distance LeftDrag reports. They should check that wheel notches zoom in and out about the pointer, and that after choosing a fill from the menu, that item passes ShowsMarkedText while the others pass only ShowsText.